The two readers of a numeric field, the one that returns just the number and the one that returns the number together with its currency amount, each spell out the same test for when a plain field text can be turned into a double directly instead of going through f4double. The rule exists twice, and its explanation sits beside only one of the copies. If someone later adjusts the bound or the zero case in one place and not the other, the two readers will quietly disagree on the same record. I want a single statement of the rule, documented once, with no change in what either reader returns.

Today NumberIn and NumberAndAmountIn both call FieldScaled on the field's text. Each then checks that the result is present, is not zero, and lies between -(2^53) and 2^53 inclusive. If so, the value is the raw ten-thousandths divided by rt::Currency::kScale. Otherwise NumberIn falls back to f4doubleIn, or to NaN when NumberText rejects the text. The comment explaining why the shortcut matches f4double sits only inside NumberAndAmountIn: up to 2^53 the digits over 10^decimals and the amount over 10^4 are the same quotient of exact doubles, and zero is left to f4double because of its sign. Nothing is broken yet. The risk is that the two copies drift apart.

I'll move the condition into a small predicate over the optional raw value and put the comment on it, so both readers call the same thing. The predicate belongs in the anonymous namespace next to NumberText and AmountOf. That namespace is currently closed and reopened for no clear reason right before AmountOf, so I'll merge it into one block. I considered having NumberIn call NumberAndAmountIn and ignore the amount. I'm not doing that, because NumberIn deliberately avoids building an amount, and its fallback when the text is not a number differs from the other reader's. That rest of NumberAndAmountIn's path is outside the part I'm touching and still needs a look. Sharing only the predicate keeps both control flows exactly as they are.

The edge cases are the ones the condition already covers. An empty optional, a zero raw value (so that a negative zero comes from f4double), and the two bounds at exactly ±2^53, which stay inside the shortcut. A test should pin down that the two readers return the same double for the same record at those boundaries, just past them, and at zero. Existing tests that read figures through these functions should pass unchanged.